The machine queue panels take too long to fill and refresh. The query behind them walks every open sheet and, for each one, searches its process steps for the first pending one. On a database holding years of concluded steps, that gets slower as history grows, and it runs on every refresh of every machine's queue.

The queue should come back quickly with exactly the same content as today: the same sheets, the same phase and group filtering on each sheet's next pending step, and the same ordering by machine, queue position and number.

Today SqlFilas starts from FAL, joins MAQ_TIN and CADCORTIN, and keeps machines of TIPO '1' and sheets that pass kNaFila. It then adds an EXISTS over PROCESSO_TIN built by CondicaoProximoPasso. That condition asks for a pending step whose ORDEM equals a correlated MIN(ORDEM) over that same sheet's pending steps. When a phase is given it also requires that step's FASE to match, and when a group is given it requires a FASE row with that GRUPO. So the engine is driven by the set of open sheets and runs two nested correlated lookups per sheet. Each lookup has to sort out concluded steps from pending ones, and the concluded ones are the vast majority. That is the cost I want to remove.

I will turn the query around so it is driven by the pending steps. A derived table N selects FAL and MIN(ORDEM) from PROCESSO_TIN where CONCLUIDO = 'N', grouped by FAL. That set is small, and an index on the pending state should be able to read it. FAL joins onto N, and the other joins and the ORDER BY stay as they are. The join to N already guarantees that the sheet has a pending step, so with no filter nothing else is needed. When a phase or group is given, I add an EXISTS on PROCESSO_TIN matching N.FAL and N.ORDEM with CONCLUIDO = 'N', plus the same FASE and GRUPO conditions as before. I considered keeping CondicaoProximoPasso and only adding an index. But the correlated MIN inside a correlated EXISTS is the shape that hurts, and a plain join to a grouped set is easier for the engine to plan. CondicaoProximoPasso then has no caller here, so I drop it; I should search the project to confirm nothing else uses it. CondicaoPendentes is a different rule, counting every pending step of the phase or group, so it stays.

Equivalence needs care. GROUP BY FAL gives one row per sheet, so the join cannot duplicate queue lines. Several pending steps can share the minimum ORDEM with different phases. Before, any of them matching the filter was enough, and the EXISTS keyed on FAL and ORDEM keeps that. One difference I can see concerns sheets whose pending steps all have a NULL ORDEM. Before, the equality to MIN never held, so such a sheet was left out. Now, with no filter, it joins with a NULL ORDEM and appears; with a filter, the equality fails again and it is left out. I need to check whether ORDEM can be NULL in PROCESSO_TIN. If it can, the derived table should probably exclude NULL ORDEM so the old behaviour holds.

Quoting still goes through Aspas on the trimmed fase and grupo. The filter text is built only when non-empty, so the unfiltered query has no stray EXISTS. The kNaFila placeholder and the filter placeholder sit next to each other as %1%2, and the filter text begins with " AND", so the SQL stays well formed either way.

Outside this file, I want to measure the gain instead of guessing. A "fila-gantt" section goes into the bench runner. Atualiza on the queue form becomes Q_INVOKABLE, probably so the bench can drive a refresh through the meta-object system. How BenchFila exercises it still needs writing and a look.

A test should run the old and new SQL on the same data and compare the row sets. It should cover no filter, a phase filter, a group filter and both together. The data should include sheets with no pending steps, sheets whose first pending step is in another phase, ties on the minimum ORDEM, and concluded steps ordered before pending ones. It should also check that there are no duplicate NUMERO values and that the ordering is unchanged.